A damaged marker file already counts as a new day and gets rewritten, but a very large one does not yet have to. A marker padded to megabytes should be treated the same way: first run today, then rewritten. Reading a huge file whole, just to get a tiny date, should not happen.

The test DamagedFilesCountAsANewDayAndAreRewritten feeds IsFirstRunToday a list of bad marker texts: empty, cut-off JSON, an array, a bare string, a year given as text, and three NUL bytes. Each one must report a first run for Day(3) and then be rewritten. Every one of these fails because its content is wrong. None fails because of its size. I want a case where the only fault is size. So the new entry holds a valid object naming 2026, month 2, day 3, which is today. It is followed by 2 << 20 spaces, about 2 MiB. Trailing whitespace is still valid JSON, so a parser that reads the whole file would accept it and say "not first run". The test can only pass if the file is refused before parsing.

The reader probably needs a size cap, and I need to check that it exists and sits well below 2 MiB. Otherwise this case fails for the right reason. The other branch of the test still has to show that the oversized file is replaced with a proper marker afterwards. While adding the entry I also pack the array into fewer lines. I add a comment on the new case, because it names today and would otherwise look like a mistake.